The date unit tests repeat what the end-to-end date case already checks. The typed-text test builds a table for only two inputs, and the day-first conversion table still holds a leap-day date that the end-to-end case probably covers too. The unit tests should keep only what the end-to-end suite misses, and their comments should say so, so the two suites stay in step.

Right now NormDataTypedTexts declares a currentYear of 2026 and a small struct table with two entries, "1/123/2024" and "/6/2024". Each of them expects an empty result, and the loop prints the typed text when it fails. That much setup for two assertions is heavier than it needs to be. I'll write two plain EXPECT_EQ calls on norm_data with 2026 and QString(). The comment should say what they cover: a part of three digits before the year, or an empty one. It should also point to tests/e2e/calc-dates.case for the rest. The loop's failure message goes away, but each line names its own input, so that's fine.

In ProgramConversionIsDayFirst I'll remove the "29/02/2024" row, on the assumption that the end-to-end date case already has a leap day. I should confirm that before removing it. The rows that stay keep testing the two-digit year pivot (29 gives 2029, 30 gives 1930), the rejection of a three-digit year, and the rejection of a date with no year. The other unit test files are being trimmed the same way, each toward its own e2e case.